While a picture change draws into the back buffer (the framed background, the white or black fill, each mesh pass, the final copy), the record of changed rectangles still holds areas that have just been drawn over in full. Later scans then walk pixels that no longer matter. Areas that are completely redrawn should drop out of that record, so scans stay small. A change that is still pending must never be lost.

Today ChangedRects can only grow, through merging, or be cleared all at once. The picture-change code now reports each back-buffer draw through layers_.BackDrawn with the rectangle it covered. So the record needs a way to take a rectangle out, and probably a way to clip one rectangle by another. For clipping I am adding Intersect next to Union. It returns an empty Rect when the inputs do not meet, so callers can test empty() and skip the rest.

For removal I want to give up precision rather than correctness. Cutting a rectangle out of the middle of another would leave an L- or frame-shaped remainder. That needs several rectangles and could overflow the fixed slots. So Remove only trims a tracked rectangle when the remainder is still one rectangle. Either r spans the whole width and reaches past the top or bottom edge, or it spans the whole height and reaches past the left or right edge. Full coverage falls out of the first case: top moves to r.bottom, the rectangle turns empty and is dropped. Any other overlap leaves it alone, which over-reports but never under-reports. The strict comparisons, r.bottom > t.top and r.top < t.bottom, make a rectangle that only touches an edge stay unchanged. Tests should cover: full cover removes it; a full-width band trims only the top or the bottom; a full-height band trims a side; an interior hole keeps it whole; edge contact changes nothing; the survivors are compacted so rects() and contains() still agree.